Some source lines run past the project's column limit. In the style table, the SuperKestrel row is one of them, and several control-building statements in the screen and menu builders are others. They should be rewrapped to fit the limit, with no change in behaviour, so the code reads cleanly and formatter checks stop complaining.

In the kStyles table, the SuperKestrel entry packs the style, title string, caption box, font size and catalogue::colours::kCaptionGrey onto one line. That line is over the column limit that the neighbouring rows respect. The other rows already wrap after a fixed group of fields, so I only need to break before kCaptionGrey and indent the continuation to line up with the rest of the brace list. The field order and the values stay exactly as they are. The same pass covers the long d.Add(...) calls in the game-screen Build and the menu Build. There I either break after the assignment or push the row's arguments onto a continuation line, whichever the formatter picks.

This is formatting only, so there is nothing to refactor and no ordering to disturb. The order of the Add calls matters for z-order and must not move. No new test is needed. The existing build and any layout or golden tests should pass unchanged, and a formatter check run over these files should come back clean.